The Versator settings code reads and writes the registry through its own adapter interface, and it does not handle bad stored data. If a value is missing, reading stops there and every later field keeps its old value. A value of the wrong kind is not explained in the error. Out-of-range numbers, such as the save format, column width, font size or colour, are taken as they are. I want the settings to work on the registry directly, the same way Vaultic's do. Missing or unusable values should fall back to defaults and the first one should be named. Numbers should stay within what the dialogs accept.

Today every function in this file takes a `SettingsStore`. That is a small virtual interface over the settings key, and the window adapts the registry to it with a registry-backed store. `VisitFields` walks the twelve fields through a `Reader` or a `Writer`, and both stop at the first failure. So `RefreshSettings` on an existing key reads fields in order until one is absent. It then returns "The setting X is missing." and leaves every later field as it was. Nothing checks the numbers that do come back. A stored `SaveAs` of 7, a `FontSize` of 0 or a negative `FontColor` goes straight into `current`. `WriteSettings` also never creates the key; its callers have to do that first, as the window test's preset does.

The cause is that the reader has no idea of a default or of a valid range. It only has "got a value" or "didn't". The Vaultic settings have the same gap, written out by hand in another way. The fix belongs in one place: the shared field support in `platform/settings_fields.h`. There, a field carries its name, its member, its kind and, for integers, an accepted range with a fallback. I want to describe the twelve fields once as a table and let the shared reader and writer work from it. I could keep the visitor and teach `Reader` about ranges. That would leave Versator with a second copy of logic Vaultic needs as well, plus the adapter interface, which adds nothing over `platform::Registry`. So I drop `SettingsStore`, take the registry directly, and pass `kRoot` and `kSettingsKey` myself.

The ranges come from the controls. `SaveAs` is one of three radio items, 0 to 2, and anything else reads as 0, "save as opened". `FontColor` is a Windows colour, 0 to 0xFFFFFF, and anything else is black. `WidthColDefault` follows the preferences spin box, 10 to 10000. `FontSize` follows the font dialog, 1 to 512. I give those two no fixed fallback value. What the shared helper does with an out-of-range number when the fallback is open still needs a look; probably it clamps into the range.

On reading, a missing value or one of the wrong kind now reads as the default from a fresh `Settings`, and every other field is still read. The message names only the first unread value and says whether it is missing or holds the wrong kind. If the key exists but cannot be opened, I report "Can't read the settings: " with the registry's error. When the key is absent, `RefreshSettings` no longer creates it separately, because `WriteSettings` now opens the key with create. The header's comments must say this.

On writing, one helper opens or creates the key and writes the values with `OnWriteFailure::kStop`, so the first failure is named and earlier writes stay. `WritePreferences` keeps its eight values and its old order, which puts `LinkTxtFiles` before the resize flags. I pass the names in that order, and I should confirm that `FieldValues` follows the order of the names rather than the table. `WriteFontSettings` builds a `Settings` with only the font fields set and always writes the style as `kChosenFontStyle`.

Elsewhere, the window must stop building the registry-backed store, and the window test's `PresetSettings` just calls `WriteSettings(registry, s)`. Tests should pin down several cases:
- A key with one value deleted reads the rest and names that value.
- A string stored where a number belongs gives the wrong-kind message.
- Out-of-range `SaveAs` and `FontColor` read as 0.
- A first refresh on an empty registry writes and adopts the defaults.
- Preferences and font writes leave the other fields untouched.